The WAV import only accepts 16-bit PCM files. Other WAV encodings can't be imported. The tool also needs an import command for the data folder. When a clip file or a temporary file can't be written, the failure should say so clearly. Today it isn't reported distinctly.

Today import_wav_job and import_wav take only the station and the file path. That means the job can only read plain 16-bit PCM itself. I want callers to be able to pass a pcm_decoder_factory so other encodings get decoded into samples. I'm making it an optional pointer that defaults to nullptr. Existing callers and tests keep working unchanged, and they keep the 16-bit-only behaviour. I'm not hard-wiring a decoder because that would tie this header to a platform implementation. I'll note the 16-bit limit in the constructor comment. Import also writes the clip file and a temporary "rec..." file in the current directory. Either can fail, so import_failure gets clip_not_written and no_temp_file. import_failure_text must handle both.

The announcement is named after the file, and a command-line import needs the same naming. So I'm exposing import_name, which returns the base name with no directory and no extension. A test should pin down paths with several dots, a path with no extension, and both separator styles. It should also cover the new failure texts and show that a non-16-bit file is refused when no decoder is given.